The widget-finding, button-clicking and label-reading helpers for UI tests live in an anonymous namespace inside one test file. Other UI tests need the same conveniences. They should be shared from the common UI test support so every test finds, clicks and reads widgets by object name in the same way.

Right now one test file privately defines a templated `child` lookup that does `findChild` by object name and records an `EXPECT_NE` failure naming the missing widget. On top of it sit `click`, which mouse-clicks a QAbstractButton, and `labelText`, which reads a QLabel. Any other UI test wanting these would have to copy them. I'll move them into the shared support header under `tallyvane::test`, next to `UiFixture` and `whenModal`. `child` stays a template in the header, so the header now needs QWidget and gtest. `click` and `labelText` get declared there and defined in the support source, which picks up the QAbstractButton, QLabel and QTest includes.

The existing test then pulls the three names in with using-declarations, so its call sites stay as they are. Behaviour must not change. A missing child still logs a non-fatal failure with the name and returns null, so a caller that dereferences it still crashes. The existing tests passing unchanged is the check that matters here. No new test is needed.